The registry tests repeat the same helpers in more than one place. Two tests each carry their own copy of the code that writes the user's store as another program would, either replacing it whole or writing into it, and then backdates its modification time. Each also has its own copy of the code that reads the maker's "Name" value back. The copies already differ slightly. Each future test about store caching would have to copy them again. I want these steps shared by the fixture so the tests read clearly and stay consistent, with the behaviour the tests check unchanged.

Two tests in RegistryTest each carry their own copy of the same steps: AStoreIsParsedOnceUntilAnotherProgramChangesIt and AStoreThatIsNoTextIsReadOnceUntilItChanges. To write the store, each test writes to UserStore() plus ".new" and renames it over UserStore() with std::rename, asserting the call returns 0. The first test can also write straight into the file instead. After writing, both tests set the access and modification times to std::time(nullptr) minus age through utimensat. To read, each test opens MakerPath() under RegistryKey::CurrentUser() with OpenRegistryPathForRead and, only if that returns 1, reads "Name" with ReadRegistryString. The two read copies differ only in bracing.

The need is duplication that will keep spreading. These tests pin down when a store counts as changed by another program, which hangs on the rename-versus-write-in-place distinction and on the file's age. More tests about the store cache are likely. Having each one re-derive the timespec setup and the rename dance is error-prone. I'll move both steps into the fixture.

For writing I'll add a fixture member PutUserStore(bytes, replace, age) that takes raw bytes, not a value to embed. The first test builds a text store around a value, but the second writes 12 MiB of junk. Taking bytes covers both, and the first test keeps its small lambda that formats the "[SOFTWARE\\Corvelle Software]\nName=sz:" text and delegates. The replace flag stays explicit because the first test exercises both modes. The second test always passes true, matching its current behaviour of always renaming.

PutUserStore has to be a non-static member returning void. It calls WriteFile and uses ASSERT_EQ, and gtest's fatal assertions only return from a void function. One caveat remains: an ASSERT failing inside the helper returns only from the helper, not from the test. That matches how things work now, since the assertions already sit inside lambdas, so nothing gets worse. Callers could check HasFatalFailure if that ever matters.

For reading I'll add a static ReadMakerName() that returns an empty string when the key can't be opened, as today. It needs no fixture state, since MakerPath() is used as a static elsewhere, so static fits. I'll keep the local lambdas `read` and `put`/`writeStore` as thin forwards so the test bodies below don't change at all. That keeps the refactor easy to review and leaves the existing assertions intact.

For edge cases, the order must stay the same: the timestamps are set after the rename, so they land on the new inode. The age arithmetic is unchanged, including passing 0 for the flags to utimensat. No other file should need changes. The includes for utimensat, AT_FDCWD, std::rename and std::time are already present because the old code used them. For testing, the two existing tests are the check. They should pass exactly as before, still covering a replaced store, a store written in place, the settle time set by SetRegistryStoreSettleTimeForTest(0), and the large non-text store read once until it changes.